Forms lack most of the event and window behaviour that the code ported to them relies on. Only the create event and the key preview exist. There is no show, activate, deactivate, hide, close-query, close or destroy event, so a form cannot refuse to close or ask to be freed on close. Setting a modal result simply ends ShowModal. Border style, border icons, start position and stay-on-top have to be done by hand with Qt window flags and moves, as the message dialog does now. Key previews receive raw Qt key codes and modifiers instead of virtual keys and a shift state. Forms should follow the class library's behaviour and event order.

Today the form's destructor is defaulted, and SetClientSize just resizes. ShowModal shows the window and, if no modal result was set during the show, runs a local event loop. It then hides and returns, and it never restores the window's modality. closeEvent only turns a close during a modal loop into mrCancel. The key filter hands the Qt key and Qt modifiers straight to OnKeyDown. The message dialog builds its dialog look and centring from explicit window flags and a computed move. So the form lifecycle that handlers expect has no hooks at all, and the declared event order is not honoured anywhere.

I am routing every handler through CallEvent, probably from EventGuard.h, so each call site stays a single line whether or not a handler is set. The destroy event goes in the destructor, while the controls still exist. OnShow fires on non-spontaneous show events, together with placement at first show and focusing ActiveControl or else the first control in tab order. OnHide has to run before the window goes, so before the activation is lost. That means overriding setVisible instead of relying on hideEvent, which arrives too late. Activate and deactivate come from ActivationChange in changeEvent.

Closing is the subtle part. I gather the close query and OnClose into one helper that returns caNone on refusal. A non-modal closeEvent acts on that result: it ignores the event for caNone, minimises for caMinimize, and calls deleteLater for caFree. For a modal form, closeEvent only ignores the event and sets mrCancel. ShowModal then owns the decision in a loop: exec until a result is set, ask the helper, and on caNone reset the result to mrNone and keep going. A form hidden by code ends the loop as cancelled without asking, since nothing is left to refuse. The QEventLoop has to exist before show(), so that a result set from OnShow, or a hide during showing, already sees m_modalLoop. After the loop I clear m_modalLoop, hide, reset the modality to NonModal, and for caFree call deleteLater so the caller can still read the result. I chose this over asking the close query from inside closeEvent for modal forms because a button's modal result must go through the same query, and only ShowModal sees both paths.

For the window properties, one function builds the flags from border style, icons and form style. bsDialog and tool windows drop the minimise and maximise buttons, and bsNone goes frameless. Because setWindowFlags hides a visible window, it has to show it again. The fixed-size styles use setFixedSize, which also means SetClientSize must go through setFixedSize for them, or the resize would be clamped. Placement centres on the screen's available area, or on the owner's frame for poOwnerFormCenter when the owner is visible, and it does this only once.

Keys go through VirtualKeyFromQt and ShiftStateFromQt, and unmapped keys (0) are not offered to the handler at all. The message form has to switch to 'C'/VK_ESCAPE and TShiftState, and it can replace its flags and move with bsDialog, no icons, fsStayOnTop and poScreenCenter. The header needs the new enums, properties and events, and TFormBorderStyle belongs beside TAlign so that containers can reuse it.

Tests should pin down several things. An OnCloseQuery that refuses once keeps a modal form open with ModalResult back at mrNone, and a later mrOk returns mrOk. The close button on a modal form yields mrCancel. caFree deletes the form after ShowModal returns. The hide-by-code path returns mrCancel. OnHide precedes OnDeactivate. poScreenCenter centres the form, bsDialog keeps its size, and Ctrl+C in the message dialog still copies its text.